When the text base is switched between iSFP and BBSR, the yellow highlight on the last selected catalogue leaf stays on its old absolute position. It then lands on another row while the real leaf loses it. The highlight should follow the leaf and go away if the leaf leaves the tree. Also, in BBSR the closed iSFP-only categories show no children but must still count as categories and not as leaves.

Today the delegate holds a reference to the window's int m_highlightedNode and lights a row when m_model.absoluteIndexOf(node) equals it. A switch removes 74, 75 and 76 ahead of measure 60, so the stored number points three rows further on and the wrong row turns yellow. The fix is to keep a QPersistentModelIndex instead. Qt's model machinery moves it with row removals and insertions and makes it invalid when its row is removed. The delegate then compares index == m_highlighted and first checks isValid. The window still needs highlightedNode() for the tests. It becomes an out-of-line function that returns -1 when the index is invalid and otherwise the absolute index of the node behind it.

The second fix is for selectedLeaf. It used m_model.hasChildren(index), which probably reports false for categories that BBSR hides, so those would be painted and treated as leaves. I use node->hasChildren() so they stay categories. Tests should check that the highlight follows leaf 60 back and forth across switches, that it drops to -1 when 76 is removed, and that selecting the closed categories neither moves the highlight nor is treated as a leaf for the preview or the export.